The struct that describes a generated VKR-7200 firmware image is called `ImageSpec`, and the parameter of the image writer is called `spec`. For the sim library and the vkr7200-mkfrm tool, "spec" reads like a format specification rather than the values one image is built from. The type and its uses should be renamed so the name says what it holds. The tool's behaviour and options stay the same.

Today the mkfrm tool fills a `vkr::sim::ImageSpec` from `--version` and `--size`, sets its corruption from the `--corrupt` map, and passes it to `writeImage`. `writeImage` reads the same three fields. It seeds the payload stream from `softwareVersion`, bounds it by `payloadSize` against `wire::kMaxPayload`, and applies the `Corruption` kinds. Nothing is broken. The problem is only that "spec" names the wrong idea. I rename the struct to `ImageParameters` and the local and parameter names from `spec` to `params`, consistently in the header declaration, the `writeImage` definition and this tool.

I choose a pure rename over reshaping the struct, for example splitting corruption out of it, because the fields already fit together and the tool fills them in one place. This is not a compatibility shim: I add no alias for the old name, so every other user of `ImageSpec`, probably tests or other sim tools, still needs a look and must change with it or the build breaks. I don't change fields, defaults or the `writeImage` signature's shape. The existing image-writing tests should pass unchanged, apart from the type name, and give the same bytes for the same version, size and corruption.